The difference window shows field terms (names and values) for every row. Some rows are an upload check, comparing the lines sent with the lines read back, and their section name can match a file section. Such a row is then given field terms it should not have. Those rows should keep showing the raw lines as sent and as held.

In showFieldTerms, every row in rows_ is looked up in the SectionRegistry by d.section. When a core exists, termIn builds a FieldTerm for each side, using the left and right IniDocuments. A verified write's check produces rows whose item and key are upload lines, not file keys. Their section name can still match a file section's name, so the lookup succeeds and they get field terms that do not describe them. The reliable mark of such a row is that its key is not a key of the left document. I skip a row when it has a non-empty key, is not RightOnly, and leftDoc has no such key under d.item. Its values then stay as they are.

RightOnly rows are excluded from the test because their key is legitimately missing on the left. Rows with an empty key also pass through unchanged. I would rather not add a flag on ConfigDifference just to tag check rows.

A test should feed a check row whose section matches a registered core and assert its values stay the raw lines. A normal file row should still get its terms.